The problem generator breaks down or produces lopsided problems when there are many rows for few columns, or when duplicate columns make the column lengths overshoot the requested nonzero count. Row reductions use fixed shares of the rows, so on tall shapes the reductions that eliminate columns consume far too many of them. Column reductions then add their own fixed shares on top. The matrix step can also die with "cannot spread the entries over the columns". Any shape should generate cleanly, with about a fifth of rows and of columns reduced away and the exact requested nonzero count.

In `Matrix`, each non-empty column draws a log-normal length around `nz_` divided by the number of non-empty columns. A column with `dupOf_[j] >= 0` then copies its partner's length. That copying inflates the total, so `diff` can come out strongly negative. The repair loop that follows nudges columns in `adjustable` and calls `BinWriter::Die` after a bounded number of tries. Duplicate columns probably are not in `adjustable`, since their length must stay equal to the partner's. When many pairs overshoot, the few adjustable columns cannot absorb the excess and generation dies.

My fix for the matrix is to take the overshoot out of the pairs themselves before that loop. For every duplicate column I shorten it and its partner together, one entry each, while `diff <= -2` and the partner still has more than one entry. This keeps the pair identical in length, never drops a column below one entry, and leaves at most an odd remainder for the existing loop. I also rename `fixedCols` to something like `filled`, because the count is of non-empty columns, not fixed ones.

In `RowReductions` the quotas are flat: 2% forcing, 5% singleton, 5% doubleton, 2% dominated and 4% duplicate rows. All but the duplicate rows take columns with them, about 0.18 columns per row if a forcing row takes around three. When m is much larger than n, that can exceed the columns available. I scale those four quotas by min(1, 0.09·n / (0.18·m)), which keeps their column use near a tenth of n. Duplicate rows take no columns, so they fill the remainder up to m/5. That remainder also counts rows already gone before the shuffle (`m - order.size()`). The subtraction is on `size_t`, so I guard it and fall back to zero.

`ColumnReductions` has the same flaw: 5% fixed and 2% dominated of n, regardless of what the row reductions and duplicate columns already removed. Instead I compute the columns already taken out as those neither free nor kept. Kept here means `kKept` or `kDupKept`, counted by a small const helper over `colState_`. The fixed and dominated columns then get whatever remains of n/5, split 5:7 to 2:7 as before, and zero if the budget is already spent. This assumes every non-free state other than the two kept ones means the column is removed. I still need to check the state enum to confirm nothing else counts as present.

Edge cases to consider: tiny n or m, where the integer shares round to zero, which is fine. Overshoot in `Matrix` that is odd, or larger than the pairs can absorb, still falls through to the adjusting loop, which may still die in extreme cases. But that case is now far narrower. The row scale is 1 only when n is at least twice m, so only shapes with at least twice as many columns as rows keep the previous shares for the four column-taking kinds. Duplicate rows change from 4% to whatever fills up to a fifth.

A test should generate a range of shapes, including very tall ones (m ≫ n) and ones with many duplicate columns, and check several things:
- generation does not die;
- the written matrix has exactly `nz_` entries;
- each duplicate column's length equals its partner's;
- the reduced rows come to about m/5 and the reduced columns to about n/5, never more columns than exist.